The window decides what each channel is doing by reading its own controls: a Connect button's caption, whether the "linked" label is visible. A device can be lost or come back between a button's press and its release, so a press can do the opposite of what the user saw. The link caption and labels can also say a link exists when one end no longer holds its port. Each channel should have one real state that the window shows faithfully, and the Link button should work only while both channels hold a port.

Today `Own(channel)` looks up a channel's controls by name the first time it is asked and caches the result in an optional slot. `LookUpChannel` builds that bundle of references: controller, popup menu, connect button, text area, port-list timer, heading and line-settings label. Callers such as `DescribeForScreenReaders` and `eventFilter` copy it by value. There is nothing in it besides references to widgets. That is why other code, `SharesOtherPort` for example, has to ask whether the other channel's button caption is not "Connect", and why the link handler flips captions and label visibility to record whether a link exists.

That is the root of the trouble. State that lives in captions can be changed by a loss or resume arriving in the middle of a click. A widget's visibility is a poor place to keep the route between the two channels. I want each channel to be an object that carries its own state: what it holds, whether it is sharing the other's port, what it is waiting for. I also want a window-level `route_` that is None, Linked or Loopback. Presses will then read the caption as it was when pressed, and the action will also check the channel's real state.

The lazy cache suggests keeping the lookup and adding fields to the copied struct. But copies would split the state: every `const Channel own = Own(channel)` would hold its own snapshot. So I will build both channels once in `CreateControls`, right after the labels exist, as heap objects with a number and their controls. Their addresses stay fixed, so each can point at the other through `SetOther`. Every use becomes a reference, which is why the copies in `DescribeForScreenReaders` and `eventFilter` turn into `const Channel &`. The lookup function and the optional slot go away.

With state in the channels, I want one place that paints it. `Draw` replaces the bare `ShowLineSettings()` call at the end of `CreateControls`, and it runs after any change. It first drops the route to None unless both channels hold a port, because a route needs both ends. For each channel it sets the connect caption from `HoldsPort()` and enables the button when the channel holds a port. It disables the port menu while the channel holds a port. It turns the port-list timer off while the channel holds a port and on, in multiple mode, while it does not, touching the timer only when the mode actually differs. It then shows that channel's line settings. The Link button is enabled only when both channels hold a port. It is hidden in loopback, while the linked label shows for any route other than None and the loopback label only in loopback.

Other code has to follow. `ConnectPressed`, `ReportSerialError` and `SharesOtherPort` take a channel instead of a number. The link handler sets `route_`, goes through the recorder and calls `Draw` instead of editing captions. The lost-device code records the route and partner device on the channel and calls `Draw`. `ShowLineSettings` now takes a channel. Whether the connect button is re-enabled for a channel that does not hold a port is left to the other code paths, and that needs a look.

Tests should pin down several cases. A disconnect press whose caption flips before release must not reconnect. Losing one linked port must clear the route, grey out the Link button and hide the linked label. In loopback the Link button must be hidden while the loopback label shows. The port-list timer must stop while a port is held and start again once it is released.